When byte copies of one picture land in different groups in Similar mode, those groups get joined where every two members still match. That check only knows about pictures that are split across groups. A member of a group being joined may have byte copies that already sit beside it in the same group, and it is then judged by its own file date alone. So a joinable pair of groups can be refused, or a copy can end up shown away from its copies. A file should be dated by all of its byte copies, wherever those copies sit.

Today `splitCandidates` buckets the fingerprint-placed records and marks a bucket split when its records fall into more than one group. Only records of split buckets become candidates, so only they get their sums read. `splitPictures` then groups those candidates by picture and keeps just the pictures whose copies lie in more than one group. `joinGroups` builds `GroupJoins` from the group lists of those pictures alone, and `joinCopiesOf` hands `joins.join` a picture index. As a result, `GroupJoins` only ever hears about pictures that straddle groups.

That is the cause. Suppose group G holds a copy of a split picture and is about to be joined. G may also hold two byte copies of some other picture, written on different days. Their bucket is not split, so their sums are never read, their picture is never formed, and the match check sees each file with only its own file date. The rule I want is that a file is dated by all its byte copies. For that, every picture with at least two copies that touches a group being joined has to be known to `GroupJoins`, not only the split ones.

I see two options. I could read sums for every bucket of more than one record, or I could read them only where they can matter. I'll take the narrower one. I first mark as joining every group that holds a record of a split bucket. A record is then a candidate if its bucket is split, or if its bucket has more than one record and its own group is joining. A bucket of one record cannot have a byte copy. A bucket whose records all sit in groups that never join can change nothing, so it is never read. To do this I need a per-bucket count and the group index stored next to the bucket in `placed`.

`splitPictures` turns into `picturesOf`, which takes no `groupOf` any more. It gathers every picture among the candidates and drops those with fewer than two copies. Since pictures are no longer pre-filtered, `join` cannot use "is the list empty" to decide whether to rebuild groups. It builds `groupsOfPicture` itself and calls `joinGroups` only if some picture lies apart. That keeps the existing promise that alike files which are not byte copies leave the groups untouched. The "lies apart" test belongs on `GroupJoins` as a static helper, because its constructor needs the same test to decide which groups form sets. `GroupJoins` now takes all the pictures and uses them to date copies. `joinGroups` runs `joinCopiesOf` and the later root collection only over the pictures that lie apart. `join` no longer needs a picture index, so `joinCopiesOf` loses that parameter too.

Some edge cases need care. A picture whose copies all sit in one group must still feed dates without triggering any join. A record with an empty `fileMd5` is skipped as before. Every picture handed on now has two or more copies, so taking the first copy is well defined; copies are assumed to share a capture date or have none. Copies without a create time mark the picture undated rather than contributing a date.

For tests, the parameterised across-dates cases should carry an optional capture date per record. I'd like a case where a group being joined holds same-bytes copies dated far apart and the join is still kept. The whole-tree scan should add a second copy of much of the library in its own folder, written on a few days. Then, in every walk order, cold and warm, it should check two things. Every two members of a group match when each file is dated by all its copies. Every byte copy of a shown file is shown beside a copy of it, unless its group and every group of its copies hold two files that do not match.